A hint shown at the mouse pointer is placed wrongly when the skin is active. Every skinned hint, in every style, is pushed down below the pointer's picture, instead of starting right at the pointer like the hints drawn without the skin. Skinned hints also lack the window system's drop shadow, so they look flat next to the unskinned ones, which draw their own shadow. Skinned hints should start at the pointer in every style. They should carry the system shadow, and unskinned hints should not ask for it.

Today `TsCustomHintWindow::GetMousePosition` reads the cursor position and then adds `kHintCursorDrop` to `p.y` whenever `SkinUsed()` is true. So every skinned hint, whatever its style, lands below the pointer's picture. The test `SkinnedHintStartsBelowThePointersPicture` pins exactly that behaviour. It is the opposite of what we want: a skinned hint should open at the pointer. The only hint that should still drop is the plain rectangle (`hsSimply`) drawn without the skin. That drop does not come from this skinned branch, so I still need to check where it happens and that it survives once the skinned offset is gone.

For the shadow, `ActivateHint` is the natural place to decide. It already resolves the skin section there, and it knows whether the skin is in use. I will add a small helper that computes whether the shadow is wanted and sets or clears `CS_DROPSHADOW` through `GetClassLongPtr`/`SetClassLongPtr`. It only writes when the value actually changes. I prefer recomputing this on each activation over setting it once when the window is created, because the skin can be switched on and off while the same hint window lives on. A class style also outlasts any single activation, so it has to be cleared again explicitly.

There are edge cases. The shadow needs layered windows, so the helper also checks `LayeredWindowsAvailable()`. A section with `Transparency == 100` plus a mask shape is see-through. The system shadow would outline its invisible rectangle, so it gets no shadow. That check needs the section tables, hence the extra include of the skin tables header, and `IsValidSectionIndex` guards the lookup. A class style is shared by every window of the class, so switching it touches all hint windows. That is acceptable since they follow the same skin state, but I want to keep it in mind.

The placement test should loop over both skinned and unskinned and over all four styles. It should check that `left` is always the pointer's x and that `top` adds `kHintCursorDrop` only for unskinned `hsSimply`. It should also assert that `SkinUsed()` matches the loop's setting, so a silent fallback is caught. A separate shadow test runs skinned, unskinned, then skinned again. That shows the flag is both removed and restored, not merely set once. It reads `CS_DROPSHADOW` from the class style, which is why the test file needs the window-classes header.